When a game build is uploaded from a folder, the launcher packs it into a zip archive before sending it. If the launcher is killed while packing or uploading, that archive is never deleted, and these leftovers pile up across crashes. Packed archives should live in the launcher's own data folder, where it can find them again, and the next start should clear any that earlier, killed runs left behind. It must not touch archives from an upload that is still running, or other files that share that folder, such as downloaded update zips.

Today `upload` and `uploadBuild` take the store, the jobs, the game, platform, version and source path, but no place to put the archive. The test fixture finds packed archives by looking for `zuvo-*.zip` directly under its temporary root, so the archive probably goes to a general temporary location chosen inside the packing code. Cleanup only happens when the upload finishes or is aborted while the launcher is running. A launcher that is killed mid-pack or mid-transfer leaves a zip that no later run knows it owns, and nothing ever removes it.

I'll make the destination explicit. `upload` and `uploadBuild` gain a directory argument, and the launcher passes its data folder's `tmp`. The fixture mirrors that with a `tmp()` helper pointing at `data/tmp` under the test root. Every test call gets the extra argument, including the bound-method test that checks busy keys, the launcher tab and bad versions. `temporaryArchives` now lists any `.zip` in that folder and uses an `error_code` overload, because the folder may not exist yet when nothing has been packed. Callers outside this file also need the new argument, and start-up has to call the sweep. That wiring still needs a look where the launcher boots.

The sweep has to tell orphans from archives that are in use. That data `tmp` folder is shared: install recovery keeps downloads like `g3-777.zip` there, so I can't delete every zip. The name needs a prefix that only packing uses, plus something that identifies the owner. I'll name packed archives `pack_<pid>_<n>.zip`. At start, the sweep removes `pack_*.zip` files whose pid is not this process's own. Everything else stays: other zips, non-zip files, and our own pid's archives.

I considered sweeping by file age instead. An age cutoff would still delete a slow upload's live archive, and it would leave fresh orphans in place until they aged out. Sweeping everything with the prefix looks simpler, but it would delete the archive of an upload this process has already started if the sweep ran late. The pid check keeps that case correct and costs nothing.

There are edge cases to decide. A pid can be reused, so an orphan could carry the current process's pid. That is rare, and such a file is still swept by a later start under a different pid. Names that start with `pack_` but have an unparsable middle need a defined outcome. Removal errors, such as a file still held open, must not abort start-up. A missing folder is not an error. pid 1 and a large pid like 99999 must both count as foreign.

The new test creates the tmp folder and writes several files: `pack_1_55.zip`, `pack_99999_7.zip`, `moon-123.zip`, `notes.txt`, and one `pack_<getpid()>_123.zip`. After the sweep it collects the remaining names into a `std::set` (hence the `<set>` include). It expects exactly `moon-123.zip`, `notes.txt` and our own archive to remain. Comparing whole sets, rather than just checking that files are gone, also catches the sweep deleting too much. The existing upload tests keep checking that a finished or aborted upload leaves no archive, now in the new location.